The evaluation program's command line should turn away more mistakes with exit code 2 and a clear German message. A machine number of 0 for --basis or --vergleich should be refused ("--basis erwartet die Nummer einer Maschine, nicht "0"."). A --vergleich number beyond the machines present should say how many there are ("Es gibt nur die Maschinen 1 bis 2."). Giving --basis or -o twice should be reported as given more than once rather than quietly taking one value. The test helper that runs the program should be shared between test files instead of copied into each one.

The program tests check each usage error through a local Outcome struct and an Invoke function. Invoke puts "zaveredo2-auswertung" in front of the arguments, builds an argv and calls RunAuswertung with string streams for output and error. Other test files probably need the same runner, so I am moving it into a shared test_support header, invoke.h. This file then imports Invoke and Outcome from there with using-declarations. The table-driven usage test stays as it is. I only add rows to it.

The existing cases cover a non-numeric --basis and --basis 2 against a single-machine file. They leave some gaps. The number 0 is numeric but is not a machine, and the command line code probably needs a look to confirm it refuses 0 with the "nicht "0"" wording rather than the out-of-range wording. The range message for several machines ("die Maschinen 1 bis 2") also differs from the one-machine form ("nur die Maschine 1."). To reach it I need input with two machines, so I am adding two fixture paths, data/buero.txt and data/labor.txt, which hold one machine each. Repeated options are the other gap. A second --basis or -o should not silently override the first, because a typo would then go unnoticed. The parser probably has to reject any value option that is given twice, and name the option in the message.

The tests pin exit code 2 and a message fragment for --basis 0, --vergleich 0, --vergleich 3 with the two data files, and for --basis or -o given twice. In the repeated --basis case the second value, 3, would itself be out of range for a single machine. So the duplicate check must come before range checking, or that row would show the wrong message. I keep the existing --vergleich 1 against the basis case last, as it is.